Several places decide on their own, by file extension, what kind of height or picture file a path names. Each keeps its own suffix list, and the lists already differ. For example, one list counts tif/tiff and another does not. The goal is a single answer that every reader shares, so that loading, sizing and menus agree on the same file.

In this file, heightFileSize keeps a private namesRaster helper that accepts tif, tiff, hgt, asc and dem, and only then asks rasterFileSize for the size. Elsewhere, namesElevationRaster covers only hgt, asc and dem. heightFileKind has its own r8/r16/raw checks, and the picture menu hard-codes hgt/asc/dem again. Nothing keeps these lists in step. I am moving the naming into one fileKind classifier, placed in its own header so that the loaders and the Qt menu can include it. A local fix here would just be one more list to drift.

Here I drop namesRaster and try the raster path when fileKind reports Tiff or ElevationRaster. That preserves today's set of extensions, as long as fileKind maps tif/tiff to Tiff and hgt/asc/dem to ElevationRaster. A test should check that each of those five extensions still reaches rasterFileSize. It should also check that raw files are still refused with the same message, and that a tif without GeoTIFF tags still falls back to the toolkit for its size.